Decoding UTF-8 goes through a helper that hands back an optional sequence for every character. That optional ends up passed through memory on each call, in a per-character loop. We want decoding to return a plain value instead, with every caller behaving exactly as it does now.

DecodeUtf8 returns std::optional<Utf8Sequence>. This makes the result travel through memory for every character decoded, which is a cost in tight loops like FromUtf8 and UnitsOf. The fix is to return a bare Utf8Sequence and use length 0 to mean "no well-formed sequence". A real sequence is always at least one byte long, so 0 cannot be mistaken for one. I'll note that meaning in the comment on the length field and drop <optional> from the header. I could add a separate flag field instead, but that makes the struct bigger and adds nothing length doesn't already say.

In FromUtf8 I compute wellFormed once from decoded.length != 0. It decides whether to look up codeOf and whether Unconvertible carries a character. Malformed input must still report a missing character at position codes.size() + 1. The advance by length only happens after a code has been found, so a 0 length can never stall the loop. UnitsOf tests length == 0 where it used to test for an empty optional. Tests should cover truncated sequences, bad lead bytes and bad continuation bytes, and check that these are still reported the same way.